The photo browser lets me view photos one at a time, and I can save a single photo to Downloads from the detail view. There is no way to pick several photos and save them all to a folder of my choosing. I want to select photos in the grid the way a file manager does: ctrl-click, shift-click for ranges, and Ctrl+A. A bar should show how many are selected and offer to save them to a folder I pick. The save should show its progress and be cancellable, because large videos take a while.

GuiApp builds the grid and detail models over the shared PhotoListService. When openBrowser creates the browse window it passes only "grid" and "detail" as initial properties. Selection state belongs in the grid model. Saving many originals to a folder needs its own object that the window can bind to for progress and cancel, so I'm adding a PhotoExportService and handing it to the window as "exporter".

The exporter should not open the folder dialog itself. It exposes a chooseFolder callback. GuiApp sets that callback to QFileDialog::getExistingDirectory, starting in the Pictures location and showing directories only. A test can replace the callback with a lambda that returns a sandbox path and counts how often it is asked. That way the whole flow runs headless. The alternative, opening the dialog from QML or from inside the service, would block tests and tie the service to widgets.

GuiApp owns the exporter through a unique_ptr member, like the grid and detail models. The header needs that member, and the source file needs QStandardPaths and the service's header. Every place that loads the browse window must now pass "exporter", including the screenshot tool and the tests, or the property stays null. The test should check the following. Ctrl-clicks select without opening the detail popup. Shift selects the range from the last click. Ctrl-clicking a selected photo takes it out again. The selection bar's visibility and its "N selected" text follow the selection. Saving asks for a folder once and writes the files there.